Every recursion stepper in this transform code (the upward and downward ones, their gain-applying variants, and the two-frame pair variants) has its own hand-written copy of the same two loops: take up to kSteps steps per call while bins remain, then finish whatever is left. The downward-with-gains stepper also repeats the per-group and per-bin gain and Hartley arithmetic that the pair variant already shares. These copies can drift apart unnoticed. I want one definition of each behaviour, so all steppers and gain paths run the same code. Results must stay bit-for-bit identical.

Today each stepper (Upward, Downward, DownwardGains, UpwardPair, DownwardGainsPair) has an operator() that loops s from 0 to kSteps and calls step() only while its own condition holds. It also has a finish() that loops step() until that condition fails. The conditions differ only in form: j < count for the upward steppers, and j > 0 or chain.j > 0 for the downward ones. The loop bodies are otherwise the same. DownwardGains::group also spells out the gain and first-Hartley arithmetic for a group of W bins, and gainsTail holds a lambda with the scalar version of the same math. gainsGroup and gainsOne already exist and do exactly this. They sit after UpwardPair, though, so DownwardGains, which comes earlier, cannot call them.

The risk is that a fix to one copy, say to the interleaving or to the epsilon in the gain, never reaches the others.

My plan is to give each stepper a const more() that states its own condition. Two small templates, stepSome<kSteps> and stepRest, then hold the loops, and operator() and finish() forward to them. A CRTP base class would also work, but it adds inheritance to what look like plain structs that are probably brace-initialised by their callers, and that needs checking. A free template over anything with more() and step() needs no change to how the steppers are built. It also stays QV_INLINE, so the compiler should produce the same code. The helpers must come before the first stepper, so I put them next to NoSide, ahead of the transform section.

For the gains math, I move gainsGroup and gainsOne up above DownwardGains. group() can then pass load<W>(chain.k + j0) as the key. gainsTail calls gainsOne with chain.k[j] for j below W and with chain.k[n / 2] for the middle bin. The old lambda skipped the mirrored write when j was 0 or h, where h was n / 2. gainsOne tests j != 0 && j != n / 2, which is the same condition. The key is now read before the call instead of inside it, but nothing writes chain.k in between, so the value does not change.

There are a few edge cases. stepSome still tests more() before every one of its kSteps iterations, so a stepper that runs out partway through a call stops exactly as before. stepRest is the same while-loop. more() is const, and reading chain.j through a const this is fine. No caller should need changes, because operator() and finish() keep their names and signatures. The only thing left is to confirm that nothing else in the project depends on gainsGroup and gainsOne being declared where they were. Since they only move earlier in the same file, that should be harmless.

A test should pin bitwise-identical output for both the single-frame and the pair paths. It should cover several n values, including ones where the bin count is not a multiple of kSteps, so that finish() does real work after a partial operator() sequence. It should also include the DC and n / 2 bins, to check that the tail gains and the skipped mirror writes still land correctly.